Shapes that move over a fixed background erase it: drawing over a still part of a picture, or erasing a moving shape with the background colour, leaves holes in the still part. The still part should reappear under moving shapes without the whole picture being redrawn.

Picture operations are compared and hashed by geometry. sameGeometry looks at kind, window, the coordinates by bit pattern, width, fixedPitch and text. GeometryHash mixes the coordinates and width, and mixes qHash(text) when the text is not empty. PictureOp is gaining a new Still kind and a shared_ptr to a PictureRecord that holds the still drawing's own operations. If geometry ignores that pointer, two Still ops that point to different recorded drawings compare equal. Equal ops would then probably be merged or deduplicated, and the wrong still drawing would be drawn back.

I make the pointer part of geometry. sameGeometry compares still by pointer identity, and the hash mixes std::hash of the raw pointer when it is set. Comparing the contents of the records would be slow and is not needed, because one still drawing is one shared record. Ops that are not Still have a null pointer, so their equality and hash do not change. A test should check that two Still ops with equal coordinates but different records are not equal, and that ops sharing a record are equal and hash the same.